The engine can open a PDF, render its pages and close it, but it cannot change the order of the pages. The page needs to send a PDF blob and a new page order, and get back a rearranged PDF as a new blob. This is what lets people reorder pages in a document.

The header lists the PDF calls the page can make: pdf_open, pdf_render_page and pdf_close. The comment under the list says everything except pdf_close may run on a worker thread. I am adding pdf_reorder, which takes {blob, order} and returns {blob, size}. Like the render call, it is registered as BackgroundWork in the command table and declared here next to the other PDF methods. The command table already checks that `order` is an array, but not what is inside it. So the method fails with the PDF layer's message if any entry is not an integer. It then hands the bytes and the order to pdf::reorderPages and puts the result in the blob store as application/pdf. It works on a blob rather than an open handle, so it never touches the handle registry.

The PDF layer is the one place that decides what a valid order is: page numbers start at 1, and each page appears exactly once. Anything else fails with "The page order must name every page of the PDF once." I reuse that same message for non-integer entries so the page sees only one error for any bad order. Tests should check that a valid permutation puts the pages in the requested order and that `size` matches the new blob. They should also check that duplicates, missing pages, out-of-range numbers and non-integers all fail with that message.